Loading a multiblock simulation file gives no say over which blocks are shown. Volume blocks are dropped whenever any surface block exists, and nothing tells the user which blocks the file has or what they are called. Users need to see a file's blocks by name, including nested ones, and pick which to load, for example only "boundary/inlet" or a volume together with a wall. A time collection must take the same named blocks in every step. When a chosen volume and a chosen surface overlap, the surface should show without the volume's coinciding faces doubling it.

Today `TCollectionReader::ReadFiles` reads each listed file into a local vector of parts and merges them at once. If any part is a surface, every volume-boundary part is skipped and counted in `left_out_`. If all parts are volumes, they are appended and `DropSharedFaces` removes the inner walls. `ListMultiBlockFiles` returns bare paths, so no block name survives past the listing, and that rule is applied separately at each nesting level. There is nothing to hang a user's choice on, and nothing to report back.

The choice has to be made over the whole file, not per level, so the reader should stop merging inside `ReadFiles`. Instead it keeps every part it reads, tagged with its block name, in `parts_` and `surfaces_`. One `Join` call then applies the choice and builds the surface.

Block names come from the listing, which now yields a block name with each file. Nested multiblock files join names with `NestedBlockName`, so a file listed by another gets "outer/inner". A plain single file goes in through `Add` under the empty name, so every path ends in the same `Join`.

I'm leaving the decision of what is taken to `ChooseBlocks` and what is reported to `NamedBlocks`. That keeps the default and named-choice rules in one place. `left_out_` is counted only when no choice is given, so the "volume blocks left out" note keeps describing the default behaviour.

`Join` works as follows:
- Taken volume parts are appended first, then taken surfaces, so the volume cells come first.
- I count those volume cells and pass the count to `DropSharedFaces` as `keep_from`. Only volume cells can then be dropped: shared inner walls, plus volume faces a taken surface lies on. The surface cells and their data stay.
- `DropSharedFaces` runs when more than one volume is taken, or a volume together with any surface.
- `volume_boundary` is set only when no surface is taken and at least one volume is.
- Afterwards the stored parts are cleared so their memory goes before the mesh is built.

Time steps:
- `AddTimeSteps` now takes the choice and joins each step with it.
- Step file lists carry no names, so they are wrapped as unnamed. The names come from the multiblock files inside the step.
- If a step lacks a chosen block, `ChooseBlocks` presumably fails. I wrap that reason as "The step at time …: …" so the user knows which step broke.

Other changes:
- `ReadSimulationFile` gains the choice and an optional output for the blocks. Its declaration must match.
- `LoadSimulationBeside` passes `opt.blocks` and stores the first step's blocks in `report->blocks`.
- `TLoadOptions` and `TLoadReport` gain fields.
- `DropSharedFaces` gets its new parameter, and every other caller of it and of `ListMultiBlockFiles` needs a look.

One edge case: repeated files are still skipped by canonical path. A file listed under two blocks therefore appears only under the first, and the second name may seem to be missing. That is worth remembering when reading reports.

Tests should pin down the following:
- Nested names are joined with "/", and unnamed blocks are named by their position.
- Choosing a single named block loads only its cells.
- With no choice, volumes are still left out beside surfaces, and the note counts them.
- A volume chosen with a surface lying on it loses those faces while the surface cells remain.
- Two volumes lose their shared wall.
- A time step missing a chosen block fails with the step's time in the message.
- `report->blocks` lists the blocks of the first step.